When a document is exported or printed to PDF, pages are handed to background workers as opaque paint closures. The workers cannot tell a light text page from one that holds large images or metafiles. Large documents can therefore pile up a lot of memory in pages waiting to be drawn. Pending work should be weighed by how much each page actually holds.

Today PdfDraw::AddPage returns early when called from a worker or after the document is finished. Otherwise it ends any open page, creates the PageWorkers lazily with a thread count derived from doc_.threads or the core count, and queues the paint function. That function is a std::function, so nothing downstream can learn what it captured. The caller is the only one who knows, since it usually holds a recorded Drawing, and Drawing::GetByteSize gives a usable estimate: the size of the op stream plus four bytes per image pixel. So I'll add a bytes argument to AddPage and pass it straight to PageWorkers::Add, rather than trying to measure inside the closure.

This matters more now that printer recordings keep metafile bytes even when no SVG is ready yet, which makes pages heavier. The header declaration, PageWorkers::Add and every caller of AddPage need updating. How PageWorkers uses the figure to hold back producers still needs a look. A test should check two things: pages with large declared sizes keep pending memory bounded, and every page is still emitted in order when WaitPages runs.